Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a few EXPECT_THROW, ASSERT_EQ and constructor calls in the agent-child tests. Include blocks are out of order, some blank lines are stray, and some continuation indents are misaligned. A formatter check or a reformat-on-save therefore produces noise in unrelated edits, and reviewers end up looking at whitespace churn. The test files should be brought into line with the configured formatter, with no change to what any test does. A later formatting pass should then leave them untouched.

In the agent-child test file, four statements overflow the line length. These are the EXPECT_THROW calls that expect selftest::SelftestAbort when the ports are already taken or held by another run, the construction of selftest::AgentChild with the two-port list in DiesWithItsParent, and the ASSERT_EQ on reading the agent pid from the pipe. Each is one logical statement. The fix is to break it after an argument and align the continuation under the opening parenthesis, the way the formatter places it. The other test files have the same kinds of drift. Some headers are unsorted (sys/socket.h sits before sys/resource.h, netinet/in.h after sys/inotify.h), some blank lines are stray, a default-argument line is misaligned, and some if/else bodies share a line with their condition.

I am letting the formatter's output decide the layout rather than choosing wraps by hand. Hand-wrapping would probably be undone or changed on the next run, and the goal is a tree that passes the formatter cleanly. I keep this pass free of logic edits so it stays easy to review. Every argument, timeout and expected exception remains exactly as it is.

The one edge case is include reordering. Moving sys/socket.h or netinet/in.h could in principle matter if one header depended on another coming first. These are ordinary POSIX headers that should each stand alone, but the build still has to confirm it. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing. Other test sources may still need the same pass and should be looked at.